The settings tests no longer build. The caption label, the colour swatch and the CRLF text view now live together in one shared form folder, but the tests still include them from their old places. The tests also rely on plain character literals turning into QString on their own. We want every test to build against the new header layout and with those implicit ASCII-to-QString conversions switched off. Test behaviour must not change. Otherwise the suites cannot run, and the project cannot keep the stricter string rules everywhere.

The settings test pulls in CaptionLabel from an app folder and ColorSwatch from a tray folder. Those widgets now sit under form, and CrlfTextView has moved there from views as well. So the first job is to point the includes at form/CaptionLabel.h and form/ColorSwatch.h. The views and file-fault tests need the same header update, so I'll handle them in the same pass and the suite builds as a whole. Nothing else about these widgets changes from the tests' point of view. They still reach them through w->c, for example w->c.HScroll1.

The second problem is less visible. Throughout the file, narrow string literals are passed where a QString is expected, and each one relies on an implicit conversion from const char*. I want the tests to build with that conversion disabled, as the rest of the code probably already does. That means finding every place where a literal becomes a QString: the file name handed to QDir::filePath in iniPath(), the ".bad" suffix added to iniPath(), the missing-folder path and its "/Talvor.ini" suffix, the prefix checked with startsWith on the warning text, and the single question inside the QStringList initialiser compared against dialogs->questions. That last one is easy to miss because the brace list hides the conversion. I'll wrap each of them in QStringLiteral. I prefer that over QString::fromLatin1 or a u"" literal: QStringLiteral builds the string at compile time, and the tests already use it elsewhere, for example in the HelpText comparisons.

Not every literal needs touching. writeFile takes bytes, so calls like writeFile(iniPath(), "garbage\r\n") stay as they are. So do the QByteArray("garbage\r\n") comparisons and the contains check on readFile's output, since those are byte arrays and not QStrings. qputenv also takes a char* name and a QByteArray, so the TALVOR_HOME line stays as written. Wrapping these would be wrong, or would at best add a conversion the compiler doesn't ask for. The rule I'm following is to wrap only where a QString is actually constructed.

The other test files get the same treatment. The startup test calls QProcessEnvironment::insert with both key and value as strings, and passes entryList name filters inside a brace list. Both need explicit literals. In the views test, the include for CrlfTextView moves to form as well. Its helpLineEnds case, which calls talvor::helpTextFromFile, is being dropped from that suite, so I need to check that the line-ending behaviour it covered is still tested somewhere.

No assertion changes meaning, so the tests should pin down exactly what they did before. A file with extra fields is still accepted without a .bad copy. An unreadable file is still set aside byte for byte, and the first-start line is written in its place. The save prompt still reads "Save Settings?|Save changes made to settings?" and is asked only once. A save into a missing folder still produces a warning that starts with "The settings could not be saved" and names the full path to Talvor.ini. The real check is that everything compiles under the strict setting and the same cases still pass.